The rule for which "[Gpu<n>]" section of a settings file belongs to which GPU is written twice. It lives in the tuning settings loader and again in the profile load check, and each has its own copy of the fan work mode values and the device id extraction. The two can drift apart, so a profile could be judged to fit a card that the loader would then skip, or the other way round. One shared matching rule and one set of fan mode values are wanted.

Right now LoadTuningSettings finds "Gpu<n>" under the root, then skips the section unless its "Id" equals the board's device id, ignoring letter case. ProfileLoadCheck does the same with its own DeviceIdOf and its own kFanModeFixed and kFanModeCoolers. The loader's comment notes the subtle part: a file lacking the GPU's section holds nothing for it, even when the GPU's id could not be read and is empty. Only the loader has that comment, and a copy is easy to get wrong. I will make SectionFor in the tuning settings store the single place that does the lookup and the id check, declare it in the header, and move the fan mode constants there as inline constexpr. The loader keeps its DeviceIdOf and SectionName in its anonymous namespace.

ProfileLoadCheck then calls SectionFor and keeps only "section == nullptr" as its reason to skip. It still builds its own name string, which it probably no longer needs. That file's includes need a look once its DeviceIdOf is gone. I chose a free function over a CIni method because the match needs GpuBoardTable, and the ini layer should not know about boards. A test should check four cases: a missing section gives null for a GPU with an empty id, an "Id" in different letter case still matches, a wrong id gives null, and ProfileLoadCheck and LoadTuningSettings pick the same GPUs from one file.